The two places in this GIF code that read every composed frame of a sequence, the shared-colour scan and the GIF rewrite, each build their own progress record, abort flag and failure hookup, then apply the same three-part success test. The copies can drift apart, so one path might someday accept a frame the other rejects, or report failures differently. I want a single definition of what reading a composed frame successfully means, shared by both callers. Behaviour and error messages should stay exactly as they are now.

Right now SharedColours and RewriteGIFFile both loop over the frames of a TIEImageSequence. On each pass they declare a local aborted flag and a TProgressRec, point pr.Aborting at the flag and pr.Failure at the caller's TIEFailureInfo, and call seq->Read. A frame counts as read only if Read returns true, aborted is still false and bitmap.HasPixels() holds. The only difference between the two is the info argument: SharedColours passes nullptr and the rewrite passes a TIEFrameInfo it needs later. That is real duplication of a rule, not just of boilerplate, and it is easy to get wrong.

I'll add a small free function above SharedColours. It takes the sequence, the index, the bitmap, the params, the failure info and an optional TIEFrameInfo pointer, and returns the combined boolean. The progress record and abort flag stay inside it, which is fine because neither caller ever reads aborted after the check. why is passed by reference, so the rewrite path can still build "frame N: " + why.Text() from whatever Read wrote. I considered also folding the error-message formatting into the helper. I'm not doing that, because SharedColours just returns an empty list and never formats anything, so the two callers really differ at that point.

No other code should need changing, assuming nothing else in the file repeats this pattern; I'll grep to be sure. Tests should pin down that behaviour is unchanged. A multi-frame GIF with 256 or fewer colours should still give the same ordered colour list. A file with an unreadable or empty frame should make SharedColours return empty, and should make the rewrite fail with the same "frame N:" message text.